The window tests start and stop openbox through private helpers inside the WindowKind fixture, so a new full-screen test under a window manager cannot reuse them. Startup is also judged done once wmctrl answers, which may be before openbox actually frames windows and finishes setting up its keys. Tests that need a window manager should be able to start and stop one the same way, and trust that it is really managing windows.

Right now WindowKind has its own start_openbox, which launches openbox in the background and waits until "wmctrl -m" succeeds, and stop_openbox, which sends SIGTERM and waits until wmctrl fails. The only check is that wmctrl answers. I think openbox can answer before its start-up is over, keys included, so a test that maps a window or reads grabs right after that may race openbox. The upcoming full-screen tests under a window manager need the same helpers, and they also need to stop a small window manager that the test forks itself.

So I'm moving the helpers into the shared test support header and deleting them from this fixture, together with its csignal include, which was only there for kill. start_openbox will map a tiny probe window and poll XQueryTree until the probe's parent is no longer the root. That means openbox has put the probe into a frame, which is better proof than wmctrl that it manages windows. It returns 0 if openbox never comes up, and the callers here already treat 0 that way. The stopper gets the more general name stop_window_manager. It calls waitpid so a forked child gets reaped. For openbox, which is a child of the shell and not of the test, the call probably just returns. After that it still waits for wmctrl to stop answering, because a window mapped while the old manager is still going would wait for it forever.

In this file only the two call sites change. The existing move-without-resize and still-window tests, run as they are, are what confirm that the moved helpers behave the same.